Saving a table reports a failure only as a finished English sentence, while loading already reports structured problems that can be worded later. I want saving to report failures in the same form as loading, so they can be shown in the user's language. The tests should keep checking that a save succeeds.

Right now Save_Table returns a string that is empty on success. Every test here checks success with ASSERT_EQ against "", including the CAN receive test where an empty COB-ID hides the later rows and the table is saved and loaded back. Once save failures are reported the way Load_Table's problems are, probably as a collection that English_Damage_Text can word, comparing the result to "" no longer makes sense and probably no longer compiles.

I could wrap each call in English_Damage_Text and compare the text to "". That would tie a plain success check to the English texts, though. Calling .empty() states the real condition, and it works whether the return type stays a string or becomes a collection, so I use it here and at every other Save_Table call site in the tests. The tests for failed saves, such as a directory named folder.xml or a missing parent folder, must still see a non-empty result, so those switch to EXPECT_FALSE on .empty(). The save and load round trip in this CAN test stays as it is.